The mailing tool's log and failure reports are misleading in three ways. Text written to the log file can contain raw control characters such as newlines from server replies, which breaks its one-entry-per-line layout. When a send fails, the recorded reason is sometimes just the last reply received, for example "250 2.1.0 Ok" to MAIL FROM, instead of the actual refusal or what broke off. And a picture that starts like a JPEG but is structurally damaged is accepted at startup. Logs should stay readable, failure reasons should be meaningful, and broken pictures should be rejected early with a clear message.

The logger's write prefixes the text with a timestamp and appends a newline, but it puts the text in unchanged. A multi-line SMTP reply or an error string with a carriage return then splits one entry across several log lines, or blends it into the next one. I'll escape control characters in the text before the timestamp and newline are added, so every entry stays on one line. The escaping helper is probably defined elsewhere, and I still need to check that it leaves ordinary non-ASCII text alone.

For failures, the code takes r.reply if it is non-empty and falls back to r.error otherwise. If the connection drops after an accepted command, the reply holds a 2xx success, and that gets reported as the reason. The order has to be: a 4xx/5xx reply first, since that is the server's actual refusal; then r.error, which describes the break; then any remaining reply; and only then a fixed Czech "connection lost without a reply" text. A small helper keeps the call site simple. Tests should cover a 250 reply with an error set, a 550 reply with an error, and the case where both are empty.

readPicture only checks the JPEG signature. I'll add a structural check after it, which is probably a segment walk written next to looksLikeJpeg, and turn any fault it finds into a SettingsError naming the path. Test cases: a valid JPEG passes, and a truncated or corrupted one fails with the new message.